Mapping a VST parameter value with smoothing enabled stores the smoothed result inside the parameter description. The host, the audio thread and the editor may all map values at the same time, so this shared state is a data race today. Make it race-free without locks, keeping the smoothing results unchanged.

Today `Smooth` reads `FSmoothingState[0]` as a plain float, blends the new value toward it by `FSmoothingFactor`, and writes the result back. `SmoothingState()` also reads it. Any thread that calls the mapping writes this field, so concurrent callers race on an ordinary float, which is undefined behaviour. A mutex would let the audio thread block. Each access only needs to be whole and untorn, with no ordering against other data. So I am making the two slots `std::atomic<float>` and using relaxed loads and stores. `Smooth` loads the state once into a double, computes, and stores the result. The accessor loads relaxed.

The catch is that `std::atomic` is neither copyable nor movable. That deletes the implicit copy and move operations of `TCustomVstParameterProperty`. `Assign` must copy each slot with a load and a store instead of plain assignment. The mapping tests' `MakeRange` helper returns a property by value and stops compiling. I will turn it into a small `Range` subclass whose constructor sets the min, max and curve. Other places that copy or move properties probably need a look too. The tests should keep pinning the smoothing sequence: with factor 0.5 on a 0..10 range, mapping 1.0 gives 5 and then 7.5.